The sync engine's tests for the Fennick service do not yet cover two listing cases at engine level. A file that lists two parent folders should be copied into each folder. Each copy should keep its own history so that later, unchanged runs copy nothing. A folder whose paged listing repeats itself must fail the run. It must never count as empty or partial, and nothing from it may be written locally. Separately, the shared fake service peers are leaked until the program exits. They should instead be stopped cleanly after the last test.

Today `ThePeers()` creates a `Peers` on the heap inside a function-local static and never frees it. The comment says it lives until the program ends, so the fake Fennick drive and its provider are never shut down. I want them stopped after the last test, and the included `ProgramPeers<Peers>::Get()` helper from tests/kit gives that in one line. Every test in this file shares these peers, so I also have to be careful about fake-drive state that one test sets up.

The service-level tests now check that a listing that repeats itself ends with FAILED and a "repeats itself" log line. That does not yet tell me what the engine does with that failure. If the engine read FAILED as an empty folder, it could treat local files as gone or report success. If it used whatever came before the repeat, the copy would be partial. The new engine test pins the run-level outcome. The engine itself returns 0, but `outcome.Success()` is false and `problems` is at least 1. The destination tree stays empty, and the log contains "Folder cannot be listed". I use seven files with `SetPageSize(3)` and `RepeatPage(3, 0)`, so the page at offset 3 comes back as the first page again. `ClearRepeatedPages()` and `SetPageSize(0)` run right after `RunEngine`, before any ASSERT. That way a failing assertion cannot leave the shared drive still repeating pages and spoil later tests.

The second case is an item with two parents. I build it directly as a `FakeFennick::Item` with `parents = {a, b}` and a plain file `alone.txt` beside it in `a`. The first run should copy three files: `alone.txt`, `a/both.txt` and `b/both.txt`. The second and third runs should copy none. Checking a third run matters. If both copies shared one history row keyed only by the item id, each run would probably rewrite that row with whichever path came last. The other copy would then look changed on every run, and two runs could alternate rather than settle. I use a table of runs under `SCOPED_TRACE` so a failure names the run.

After the runs I check the content at both local paths. I also check that history holds one row per copy, keyed by the id, a newline, and the relative path. That pins the row identity the engine must use for a single item reached through several folders. Whether the engine already keys rows this way needs a look in the history code. This test will say so either way.

Other files get matching service-level coverage. The Fennick and Pellmoor items tests check that repeated pages, repeated next links or tokens, and empty pages that announce another page all fail at once. Box gains an item twice on one page and a later offset answered with earlier entries. I keep this file to engine behaviour and do not repeat those per-service checks.